The apply-update durability test only checks flushes for a hand-written list of backup files, installed files and directories. If the transaction code starts copying another file, or copies into a new directory, and never flushes it, the test still passes. The copy recorder also logs a copy before it knows whether the copy will fail, so a failed copy looks like a finished one. I want the test to check that everything the transaction actually wrote is flushed before each status word, with no list to keep in sync, and to tell failed copies apart from real ones.

Today `flushed_before` takes one path and one flush kind. It walks the log up to `until`, clears a flag on each "copy" whose destination is that path and sets it on a matching flush. The test calls it once per file and directory it names: `files.tsv`, three backup files, four directories before APPLYING, and the installed files and three directories before COMMITTED. Anything not named goes unchecked. `RecordingCopy` pushes the "copy" event before looking at `fail_calls`, so an injected failure, even one that leaves a partial file, is logged as a normal copy.

I'll record a failed attempt as "failed_copy" and log "copy" only once the copy is going to go ahead. Then I'll replace the per-path helper with `durable_before(log, until)`. It collects every copy destination as pending. It also marks a destination's parent directory as pending, but only the first time something is copied into that directory. My reasoning is that a later copy over an existing file leaves the directory entry alone. Any flush_file or flush_directory clears its path. Every "status" event before `until` must come right after a flush_file of the same temporary path, which takes over part of the separate status-word loop in the test. At the end, pending paths that no longer exist are ignored, since a removed file only needs its directory flushed. Note that this existence check looks at the disk after the run, not at `until`.

In the test, the named-path checks become two calls, one at APPLYING and one at COMMITTED. `copies_into` gives way to a helper that lists the "check" events between two status words. The test then asserts those match `update.order`, and that no copy from the payload happens between PREPARING and APPLYING. The rollback tests that use `fail_calls` probably need a look, because they will now see "failed_copy" where they used to see "copy".